A load that hands frame decoding to worker processes currently waits on them with no upper bound. A caller who gives a timeout should see the load fail once that deadline passes, with an error saying what is still missing, rather than hang. Separately, stopping workers must not stall on a process that a debugger, cgroup freezer or kill -STOP has suspended.

Right now wait_for_workers loops until every process has exited or one has failed. Each round it either waits on the pids for up to glance_seconds, or falls back to wait_briefly with a fixed float timeout made once. It has no way to give up. I want it to take an optional deadline, a monotonic_seconds() value, and return a bool: true as before, false when the deadline passes first. Each round I compute the time left, return false if it is at most zero, and otherwise shrink the glance to fit. Since the glance now changes per round, the Python float for wait_briefly has to be built inside the loop. The millisecond conversion should round up with ceil, so that a sliver of remaining time doesn't become a zero-length wait that spins. The deadline defaults to nullopt, so existing callers keep their behaviour. The one-shot load passes options.deadline and raises the timeout error when it gets false. To describe which workers are still outstanding, I'm adding still_running_workers, which returns their positions in the list.

In stop_workers, terminate() sends SIGTERM, but a stopped process holds it until resumed and would use up the whole grace period before being killed. So I send SIGCONT after terminate. I do it after rather than before so that it acts on the pending SIGTERM at once. Tests should cover a deadline expiring while workers are still running (false, promptly), an absent deadline (unchanged), and stopping a SIGSTOPped worker without waiting out the grace period.